Closing a problem window, by Cancel, Esc or the title bar, brings the main form back, but only because each problem window reaches into the main form itself. The problem windows should stop depending on the main form. The main form should exist, hidden, from startup. Returning to it should still work as it does today.

Right now `VentanaProblema::closeEvent` calls `alCancelar`, which resets the data header to "Datos del problema". It then fetches `programa().principal()`, shows it and activates it. That ties every problem window to `Form_principal`. I want the close to ask the change hub for the principal through `programa().cambios().pedirPrincipal()`. `main` and the test fixture will create the principal up front via `ventana<Form_principal>()`, so the principal is there, hidden, before anyone asks for it.

`CancelarYBarraDeTituloDevuelvenLaPrincipal` sits in the main-form suite, but what it exercises is the problem-window base. It covers both the Esc path and the `close()` path. It checks that the principal is visible again, Option3 is still checked, `FormPendiente<3>` is gone, and the header is back to "Datos del problema". I'm removing it here. The same assertions should probably live with the problem-window tests, covering both close routes. Whether they already exist there, or what still needs adding, needs a look.